While streaming, the status line under the graph shows the sample period, but the figure wobbles whenever the drive's replies split their samples unevenly, even at a steady rate. That probably makes the label redraw more often than it should. The streaming benchmark reports plot frames and the communication lamp's paints, but it says nothing about the status line. I want the benchmark to report how often the status line is painted, so we can see that steadying the period keeps its redraws down.

Today the benchmark watches two widgets through PaintCount: the plot's QCustomPlot canvas, and the communication lamp, which it finds by the name "ST_LedComPort" on the top-level window. At the end it prints one line for the plot frames and one for the lamp's draw count. The period behind the status line comes from StreamRate::PeriodMs, which divides 1000 by the number of samples that arrived in the last second. When replies carry uneven batches, that count shifts from one tick to the next. The displayed text then probably changes, and the label repaints, even though the real rate is constant. I am reworking PeriodMs to time whole replies, and I want the benchmark to measure the effect.

The simplest approach is another PaintCount on the status label, found with findChild<QLabel*>("Label_StreamStatus"). I search from the monitor window itself, not from window->window() as the lamp does, because the label belongs to this page. That needs the QLabel include. The label's object name still needs checking against the page's form: findChild returning null would crash on the dereference. I will report it on the lamp's existing line, print both counts, and update the header comment to list the status line's paints.

The correctness of the period belongs in unit tests, not in the benchmark. Those tests should pin down that PeriodMs stays exactly 1 ms on every tick, however replies split the samples. They should also check that an empty reply changes nothing, that a slow stream reads its true period, that a second without any reply gives nothing, and that Reset counts from the stream's start again.